The engine's user-selectable fit options (the non-gravitational switch, the chosen non-gravitational model, the A3 switch and the asteroid perturber set) sit loose among its per-run state, next to values such as the calculation state, the mean residual and the error flags. Nothing in the engine separates "what the user asked for" from "what the last computation produced". That makes the options hard to save, restore or pass around as a whole. I want these options grouped together on the engine as one settings unit, and every reader and writer updated. Behaviour must stay exactly as it is.

Right now OrbitEngine exposes m_bNonGrav, m_nNonGravModel, m_bNonGravA3 and m_nAsteroidSet as top-level members. They sit alongside m_nCalcState, m_bErrValid, m_nUsedObs, m_dMeanResidual and the m_state block. Several places treat them as options. SetNonGravSwitches and the manual and AI improvement entry points copy them in from the fit options. SelectNonGravModel sets an out-of-range model to 0 and, for model 3, zeroes A2/A3 and clears the A3 switch. ResetNonGravValues and EstimateAreaToMass branch on model 3. NonGravVerdictColour gates on the switch. SaveSolution copies all three non-grav values into the snapshot. The display code reads the same fields and the asteroid set for approach bodies. So these fields really are configuration, but the type doesn't say so.

My plan is to move them under an m_settings member on the engine and rewrite every access as engine.m_settings.m_X. I'm keeping the member names unchanged so the edit is mechanical and easy to review. I considered adding accessor functions or keeping the old fields as aliases. Aliases would leave two ways to reach the same value, and accessors add surface without any benefit yet. A plain nested aggregate also lets later code copy the options as one value. I'm deliberately not moving m_state.m_el's A1–A3 values. Those are fitted results, not settings, so ResetNonGravValues and SelectNonGravModel still write them through m_state.

Every condition and assignment must stay logically identical. In EstimateAreaToMass the early return still requires model 3, the switch on, and kCalcImprovedPerturbed. I'm only re-wrapping that long line. NonGravVerdictColour still requires the switch, the improved-perturbed state, valid errors and m_nUsedObs > 0. SelectNonGravModel keeps its out-of-range fallback to 0 and its model-3 reset of both A2/A3 and the A3 switch.

This touches more than this file. The display methods (ShowNonGravParams, ShowNonGravModelControls, UpdateNonGravVerdict, FillApproachBodies, ShowImprovementResult) need updating. So do OnManualImprove, RunAiImprovementOnSession, the snapshot tests, and the test helper that captures engine flags and switches non-grav on. The compiler will flag any reader I miss once the old members are gone. The struct definition itself and anything that serialises or restores these settings, RestoreSolution in particular, still need a look to make sure they go through the new path.

Since nothing should change behaviourally, the existing tests are the contract once they're updated to the new paths. The snapshot round trip should still bring back model 2 and re-check the view's non-grav box. The radiation-pressure case should still show the area-to-mass ratio only for model 3 with the switch on. The verdict-colour cases should produce the same colours. The state-capture comparison should still include all three non-grav settings, so an improvement run that accidentally alters them would still be caught.